The extension module has lifecycle races. First, reading the SDK's API version can run while the worker thread is terminating the SDK, which tears down the context the version query reads. The result can be garbage or a crash. Second, the exit path asks the worker to stop and then joins it as two separate steps, so a startup that runs in between can withdraw the stop. Third, the exit flag is read across threads without synchronisation. Version queries and interpreter shutdown should be robust against concurrent startup and termination, with no crashes and no hangs.

Right now py_get_ostrel_version calls qarel_pro_get_ol_api_version directly while holding the interpreter lock and without the lifecycle lock. The worker terminates the SDK under the lifecycle lock, so nothing keeps the SDK context alive during the version read. The fix is to release the interpreter lock and take py_lifecycle_lock around the query, the same way py_at_exit brackets qarel_pro_terminate. Releasing the GIL first matters. If the worker holds the lifecycle lock and needs the interpreter, taking that lock while still holding the GIL could deadlock.

py_at_exit calls request_stop, which takes worker_lock, sets stop_requested and signals. After that it calls join_stopping_worker, which takes worker_lock again, checks stop_requested and sets joining. Between those two critical sections the lock is free. A startup running on the worker can clear stop_requested there, and then join_stopping_worker sees no stop pending and returns without joining. Termination would then run with the worker still alive. I'd rather not add a separate "stop and join" function that duplicates the join body. Instead I'll split request_stop into request_stop_locked, for callers that already hold worker_lock, and a thin wrapper that keeps the old behaviour. I'll turn join_stopping_worker into join_worker(bool stop). With stop true, it requests the stop inside the same critical section that records the worker and sets joining. That makes request and join one step. py_startup passes false, so it keeps joining only a worker that is already stopping. py_at_exit passes true.

interpreter_exiting is written by the exit handler and read on other threads, probably the worker, before it calls into Python. As a plain bool that is a data race, so it becomes std::atomic<bool>, which needs <atomic>. Existing reads and assignments should still compile. It's still worth checking that no code takes its address or passes it as a bool reference.

Edge cases are when no worker exists, where request_stop_locked returns early and join_worker returns when worker is null, and a worker that is already stopping, where the redundant signals are harmless. Other callers of request_stop are unaffected. Tests should pin down a few things. Calling the version query concurrently with a worker-side termination must not crash and must return either a version string or a status tuple. Having the worker call startup while exit runs must still end with the worker joined before qarel_pro_terminate. Exit with no worker must return promptly.